An event for a sensor callback that has just been removed, or was never registered, still has its payload read for the service's own events. If that payload contains a word that looks like a suspend, the client takes it as one, and the next call that waits while the service is suspended then hangs for ever. Such events must be skipped whole by their length, and no waiting call may stall afterwards.

The existing test registers a callback on kQuietSensor, removes it, and then has an event arrive for it. That event carries a dark image margin with one pixel of 34. The test checks that nothing reaches the removed callback, that detail::suspendEventsTaken() stays the same, and that gClientSystem.suspended stays at 0. Those checks do not cover the harm that matters: a follow-up call that waits on the suspended state and never returns. A stray suspend could slip in along a path that leaves the flag alone but still blocks a waiting call, and the test would not catch it. I want the test to exercise that waiting call directly.

To do that, I set parameter 13 on device 0 to 1 at the start. It probably makes calls wait while the service is suspended; I still need to confirm its exact meaning. After the event, I call tcsSensorGetEFIImageVersion(0x51, &version) inside returnsInTime from apps/shared/calls.h, so a hang shows up as a failure and not as a stuck test run. At the end I reset the parameter to 0 so later tests are not affected. The fix in the stream reader is to skip such an event by its length field and not scan its words for events. If that reader fix is not already in place, it needs to be checked alongside this test.